The function that decides a port's access state is declared in the public port-info header. Only the access reading inside the implementation uses it. Having it in the header makes it look like part of the library's interface, which callers then have to keep working. It should be an internal detail of the implementation. Its comment should also explain why a permission failure is reported before a lock.

Today DecideAccess is defined after the anonymous namespace closes, and the header declares it next to DescribePort and DescribePorts. That gives it external linkage and puts it in the API. Inside this file, ReadAccess gathers the stat() errno, the access() errno and whether a lock holder was found, probably so it can pass them to DecideAccess. That internal use is the only reason the function exists. I plan to move the definition into the anonymous namespace just ahead of ReadAccess, so it is declared before its caller, and to take the declaration out of the header. The logic stays exactly as it is. ENOENT or ENOTDIR from stat gives Missing, and any other stat error gives Error. EACCES or EPERM from access gives NoPermission, and any other access error gives Error. After that, locked gives Busy and unlocked gives Yes. The comment gains the rationale: permission is checked before the lock because opening the device fails on permission first.

I considered keeping the header declaration in a detail section, but a function used by one caller does not belong there. I still need to check whether any test calls DecideAccess directly. If one does, it has to go through DescribePort with the fake port tree instead: a missing node gives Missing, an existing node gives Yes, and a node with an entry in the fake proc locks gives Busy.